The deskew and the registration of a scan are tied together by hidden state. A refused propagation during the undistort step is remembered inside the registration state and quietly consumed by whichever scan is registered next. The registration cannot see what the deskew found of the scan's span, for example that no IMU readings covered it. I want the deskew's findings returned to the caller and handed in with the scan it belongs to. Then the lost-track handling can use them, and a mismatch between scan and span cannot happen silently. The tests have to follow the new calls.

Right now the tests call `state.undistort(...)`, which returns nothing. The next call to `register_and_map(flag, cloud, sender, time, timer, stream)` then learns about a refused propagation only through a member flag. The implementation reads that flag with `std::exchange(span_refused_, false)`, so the flag belongs to whichever scan is registered next. That coupling is implicit, and a refusal is all it can carry. The reworked lost-track handling needs more than that. It has to tell a loose fit apart from another scene, for example when a scan's points were deskewed without IMU readings, so the registration needs the deskew's view of the span.

I am changing the interface in two ways. `undistort` returns an `ostrel_core::SpanReport`, and `register_and_map` takes that report as its second parameter, right after `insert_only`. The implementation hands it to the track through `track_.scan_comes(span)` and checks `span.refused` where it used to read the member flag. The `Registration` concept changes with it. I could have kept a member that `undistort` fills and `register_and_map` reads, but that is the hidden coupling I want gone. Passing the report makes the pairing of scan and span visible at every call site.

In the test fixture I don't want every test to thread a report by hand. I give the fixture a `span_` member and a small `deskew` helper. The helper calls `undistort` with `kinematic::Full3D{}` and stores the result. `regular` then passes `std::exchange(span_, {})`, so each report goes to exactly one registration and the fixture is reset afterwards. This matches the consume-once behaviour of the old flag. A refused report cannot leak into the scan after it. A regular scan with no deskew before it gets a default-constructed report, which is presumably not refused. I still need to check that default in the report's definition.

Calls that have no deskew in front of them pass `{}` explicitly. These are `insert_only`, the insert-only test that passes a null sender, the missing-sender test, and the test that refuses a CPU-resident cloud. For insert-only scans the report should not matter, because insertion happens before any check of the span. The missing-sender test still has to reach the "we need ready_for_next!" invariant, and the CPU-cloud test still has to fail in `require_metal` with "metal buffer in cpu task" for both values of the flag. An empty report must not change either outcome.

Every place in the tests that called `undistort` directly now goes through `deskew`: the static-lidar loop, the refusal cases, the `StretchTest` helpers (`next_scan`, the stretch helper, and the setup loop), and the test of a scan that fits too little. That includes the calls with empty IMU spans and a silence gap. The lost-search constants now belong to the track type, so the loop bound in the track-lost test reads `Track::kLostSearchInterval` instead of `RegistrationState::kLostSearchInterval`.

The tests should pin down a few things. A deskew whose IMU reading overflows the covariance still makes the next scan fail with "the propagation over the scan's span was refused", with nothing inserted. The scan after that one, deskewed over a usable span, is Registered and inserted, which shows the refusal does not carry over. The stretch and lost-track tests should still register scans deskewed without IMU readings, and should find the scene again within the search interval.